The GUI test files have grown noisy. Each one opens with a long list of individual Qt widget headers that has to be kept in step with whatever widgets the tests touch, and short setup steps sit one per line. Tidy the tests, starting with the graph view dialog test, so they read compactly and pick up widget headers without per-class bookkeeping. Test behaviour must stay the same.

The graph view dialog test includes QButtonGroup, QPushButton, QRadioButton, QTimer and QToolButton one by one, next to QtTest. Every new widget a test touches needs another include, and a missing one only shows up as a compile error. I'll replace the list with the QtWidgets module header. It pulls in all the widget classes, and QtTest already brings in QtCore, which covers QTimer. The build may get a little heavier, but for test code that matters less than not having to keep the list up to date. I'm doing the same in the other test files, so the include style stays consistent across the suite.

In newViewOnSeriesMachine and timeAbscissaAndDoubleClick, the setup is a state assignment followed by a call to montrer. I'll join each pair into one statement with the comma operator, which the tests already use elsewhere. The order of evaluation is the same: GammePuissance and EtudeEnregistree are set before montrer runs, and Q1 is checked before montrer(0, 1, 3, 10). The comment about Q1 being left down by an earlier use moves to the end of the joined line and names Q1, so it still says what it explains. Nothing in the assertions changes. The tests should pass exactly as before, and the thing to check is that the QCOMPARE and QVERIFY results on item counts, checked names and quadrants still match.